The LH moments fit accepts samples it cannot actually fit. With Log Normal or Log Pearson III and a zero or negative gauged flow, or with all flows equal, it writes a report full of NaN and still returns "OK". One bootstrap replicate divides by zero, and zero replicates produce a rank of 0. Such inputs should be refused with a status of 1, a clear message and no files written. The quantile table, sample-file layout, run-to-run repeatability and the choice of shift should also be locked down so the Front end can rely on them.

Today FITLHMOMENTS fits the chosen model, optionally scanning shifts for GEV, bootstraps the parameters and writes a report and a sample file. The early checks are too thin. A log model fed a zero or negative flow takes a logarithm it cannot take. A constant sample has no spread to fit. Both run to the end and report "OK" over NaN figures. BOOTSTRAP with one replicate divides by zero, and with none the confidence-limit rank comes out as 0. None of this tells the caller anything is wrong.

I want these checked before any output file is opened, so a refused fit leaves the folder as it found it. The alternative the code suggests is to let the fit run and look at the numbers afterwards for NaN. That leaves partial reports behind, and the text would say "NaN" instead of naming the cause. The messages need to be specific. "LH moments: Log Normal and Log Pearson III need every gauged flow to be above zero" covers models 1 and 2. "LH moments: all gauged flows are equal, so no model can be fitted" covers every model, including a constant run of zeros under model 5. "At least 2 bootstrap replicates are needed" comes from BOOTSTRAP itself, so direct callers are covered as well as FITLHMOMENTS. Zero flows must stay legal for model 3, where no logarithm is taken.

Output-file failures also become statuses. The messages are "Failed to open LH report file: " or "Failed to open LH sample file: " followed by the path. A sample-file name that is all blanks writes no sample file and the fit runs as before. Genuine internal failures stay fatal stops with their existing texts, such as "f-LMomentFit/Failed to estimate L moments" and the bootstrap's "irrecoverable error". I only want to pin that the report keeps what was written before the stop, at least the title line. The tests need a trailing-blank trim; probably the host-path helpers supply one.

The shift scan in BESTSHIFTFORGEV picks the shift whose statistic has the smallest magnitude. I want its rule stated and testable apart from the moment arithmetic: on ties the smaller shift wins, and a NaN never displaces another value. A small pure helper, detail::chooseShift, makes that directly checkable. Too few samples for a shift must give "Number of samples must be >= h+4", and a successful scan must overwrite the preset message with "OK".

The tests should read the quantile table the way the Front end does. That means skipping to the exact header line and the rule, then reading free-format rows until a blank line. There should be 19 rows from 1.01 to 50000. Each quantile and limit should sit within 0.05 of the state values, since the report prints one decimal, with model 1 converted back through a power of ten. Two runs must produce byte-identical files even if the uniform stream is advanced between them, because each run reseeds it. When no count is given the default of 20000 replicates appears in the sample header and line count. The GEV record is four E15.7 fields starting with the weight.

For the bootstrap internals I want 200 replicates to give exactly 101 progress calls: a new bar at 0 titled "Parametric bootstrap sampling", then each whole percent. A hand-built set of 10 replicates should make GETCLIMITS return the smallest and largest replicate quantiles. The same set should make GETPARCOV give the expected mean, standard deviation and a correlation of 1. Without replicates, GETPARCOV and GETCLIMITS should both return "No bootstrapped parameters".